The test suites that drive the control program repeat the same plumbing. Each starts the program and waits for its end in its own way, reads a process's memory from the status file in its own way, and spells out a silent supply by hand. The SCPI server test has its own copies of all of this, and it checks related values one assertion at a time, so a failure shows one value and stops. I want the SCPI server test to use the same shared helpers as the other suites, and its grouped checks to report every value together when one is off.

Today the SCPI server test starts the server with `server.start(QStringLiteral(VELKAROCTL_EXE), ...)` and sets up no environment of its own. In the address test it starts a refused instance twice and waits differently each time: `waitForFinished`, then `QTRY_COMPARE_WITH_TIMEOUT` on the state. The lost-port test waits with `QTest::qWaitFor` and then checks `exitStatus` and `exitCode` one after the other. Its `memoryKb` helper parses `/proc/<pid>/status` by field name. The soak test has a separate `residentKb` that runs a regular expression over `/proc/self/status`. The other ctl test files each define their own `CtlEnvironment`, which drops `VELKARO_PORT`, and one of them also `StartCtl` and `Finish`. The result is several copies of the same code, each with small differences.

The fix is to move that plumbing into shared headers and use it here. `ctlprocess.h` holds `StartCtl` and `Finish`, `processmemory.h` holds `MemoryKb(pid, field)`, and `supplyoptions.h` holds `Silent()`. Here `MemoryKb` takes over from `memoryKb` for both the `VmRSS:` baseline and the `VmHWM:` peak, and the soak test calls it with its own `applicationPid()`. I prefer the field-based reader to the regex one because it already serves both the current and the peak figure. `Finish(process, timeout)` returns the exit code, or -1 when the run did not end normally. That means `QCOMPARE(Finish(server, 5000), 1)` in the lost-port test checks the normal exit and the code together, as the three separate checks did before. I still need to confirm one thing: the shared `Finish` must keep the event loop running while it waits. The supply lives in this process, and the ctl test's `Ctl` now relies on it for exactly that reason. Going through `StartCtl` probably also means the server no longer inherits `VELKARO_PORT`. That matches the other suites and is worth checking in the header.

Inside the file, three blocks repeat `server.terminate(); QVERIFY(server.waitForFinished(5000))`. They become a private `stopServer()`. Because that helper contains `QVERIFY`, a failure in it returns only from the helper, not from the test. I accept that, since a server that will not stop shows up again at the next start. The arguments shared by both refused runs go into one `both` list, so the only difference between the runs is the listen address.

Several checks are really one fact. Output, set voltage and set current become a tuple from `held()`. The three addresses' voltages become one list. The order counts become one tuple. The error-queue replies are concatenated into one comparison. The unterminated-line output becomes a single list comparison, after truncating the two `*IDN?` lines to `"norvel,TK4810M,"` so the version part does not matter. With these, a failure prints every value at once. In the parameterized set-point test, `held()` now also asserts that the output is off. I expect that to be true there, but it is a new assertion and it must hold.

One edge case is in `silentSupplyBoundsEachMessage`. The `options` variable used to be reused by switching `silent` back to false and then setting `corrupt`. With `Silent()` supplying the first options, the corrupt case needs a freshly built `VirtualSupply::Options`. That fresh object relies on `silent` defaulting to false. The `<QProcess>` include goes away here, so `QProcess::Running` and the local `QProcess refused` must still come in through `ctlprocess.h`.

The test outcomes should not change. Bad input must still leave the server running, with peak memory growing under 4096 kB outside AddressSanitizer. A port that cannot be had must exit 2 and a taken port must exit 3 and be named. A lost line must end the server once with code 1, and `"lost the serial port"` must appear exactly once on its error output.